The open/save file dialog starts with an empty name field. Typing a pattern such as "*.txt" and pressing Enter is taken as a file name instead of filtering the list. The name field should start as "*.txt", and a name containing a wildcard should list the matching files while the dialog stays open. Tests also need to reach the real dialog before it is shown so this can be checked.

Today AskPath builds a plain QFileDialog on the stack with the "txt (*.txt)" filter, open or save mode, a default suffix of "txt", and DontConfirmOverwrite, then runs exec. A wildcard typed into the name field reaches accept like any other name. I'll subclass QFileDialog and override accept. If the chosen name has no '*' or '?', it accepts as before. Otherwise it selects a name filter that equals the pattern or ends in "(pattern)". If none exists, it adds the pattern as a new filter and selects it. The dialog then stays open. A plain name is never touched, so the default suffix and overwrite behaviour don't change.

To test this without a modal exec, I'll pull the construction into a factory declared in the header. It returns an unshown dialog the caller owns, and the factory also sets the initial name to "*.txt". AskPath then holds the dialog in a unique_ptr. The message box code gets the same treatment through CreateMessageBox. A test should check that the name starts as "*.txt", that accepting a wildcard keeps the dialog open and selects or adds the filter, and that a plain name still closes it.